When a freshly created repository file fails at logon, or memory runs out during a session, the cleanup that removes the unused file can wrongly keep it or misjudge it. A failed rollback can also leave work that a later commit then keeps. The wanted outcome: an unused created file is still recognised and removed when memory is short, and no failed call's work is ever committed.

Today unused_repository decides a created file is untouched only if data_version still equals the value noted at open, or the file is empty on disk. When memory has run out, data_version cannot be read and that test fails. The logon that wrote the schema into the empty file under BEGIN IMMEDIATE then leaves a file behind, although nobody else could have committed. Also, our own schema change probably expires the prepared data_version statement, which is why I add renew_version to prepare it again while keeping the value noted at open. Rollbacks go through exec, which needs the parser and so memory. When one fails, finish still lets the next commit go through with the failed call's work.

So I mark schema_unwritten while the schema is written and clear it after success. I note the WAL's size and mtime after each commit and each rollback made through roll_back on files this process created, and when the version is unreadable I accept either signal. I prepare ROLLBACK at open, treat autocommit as a completed rollback, and record rollback_pending so a later commit rolls back and reports SQLITE_ABORT. Tests should cover removal under memory faults at logon, and a failed rollback followed by a commit.